The two rich-text figures, the plain box and the one that sets its text on an arc, each carry their own copy of the code that decides whether a click lands on the frame of the turned box. If one copy is fixed or tuned, the other silently drifts. I want both figures to be picked by their frame in exactly the same way, following the box as it is turned rather than where it would stand unturned. I also want a test that holds both figures to that.

Today TRTFText::HitTest and TRotateRTFText::HitTest each start the same way. They map the figure's centre to device units and build a TTransform rotated by Angle() around that centre. They turn the clicked point back with InverseTransform, then check whether it lies within 5 of any of the four edges of the unturned box. The left and top edges are pushed one unit further out. After that, each goes on to its own test: the text bounds for the plain figure, the ring for the arc figure. The frame part is duplicated line for line, which is the problem.

I'll pull that frame check into one protected const member on TRTFText, declared in the header, taking the view canvas and the point. It also hands back the turned-back point through an out parameter, so a caller that wants it need not recompute the rotation. The plain figure's HitTest then calls it and keeps its text-bounds check after it. The arc figure calls it too. That figure still needs the device centre for its ring distance, so it computes that itself afterwards. A virtual override hook seemed heavier than needed, since the frame rule is meant to be identical for both.

The test should build one of each figure with some text, turn it by 30 degrees, and paint it. It takes the midpoint of a turned edge from GetCorners and expects a hit there. It also takes a point that would be a corner of the unturned box and expects a miss, so that neither figure slips back to testing the frame unturned.